Two field tables in the record code each work out a member's kind from its C++ type with their own chain of type checks. These are the work-unit field definitions and the signal field table for spikes and gaussians. The two copies can drift apart, and the kinds are even named differently: the work-unit table says DateTime where the signal table says Time. Spikes and gaussians also repeat the same place-and-time members. I want one shared rule for mapping a member to its kind, consistent naming, and the common signal members declared once.

Today `field()` in the work-unit definitions has its own `if constexpr` chain. It maps `ATime` to `FieldKind::DateTime` and `def.time`, `std::string` to Text and `def.text`, `std::int32_t` to Int and `def.integer`, and falls back to a `static_assert` for `double` as Real and `def.real`. `detail::signalField` repeats nearly the same chain for `SignalField` and adds `PotCurve` as Curve. The kinds line up except for the name of the time kind. So I rename `FieldKind::DateTime` to `FieldKind::Time`, which lets one helper, `placeMember`, set `kind` and the matching pointer for either table. It will live in a new `record/MemberSlot.h` that both headers include. Hex and Power are never chosen by type in `field()`, so the helper only has to cover what the type tells.

I could make both tables share a single kind enum instead. But the work-unit enum carries Hex and Power and the signal enum carries Curve, so merging them would widen each table's switches for no gain. A helper that works by matching names on whatever struct it fills keeps the enums apart. It still has to reject unknown member types with a `static_assert` the way both chains do now, and it must accept a member pointer whose owner is a base class. That matters because I am moving `name`, `ncfft`, `fft_len`, `ra`, `dec`, `time` and `freq` into a `SignalPlace` base of `Spike` and `Gaussian`. For that reason `signalField` takes `T Owner::*`.

The rename reaches every test of `FieldKind`: `onField`, `detail::onFieldAt`, `WorkUnit::setField`, the line writer, the WuInfo row writer and `storeCell`, and the sort in `WorkUnitList`. A check should confirm that each table entry still gets the same kind and pointer as before, and that `Spike` and `Gaussian` still compare equal by all their fields, now including the ones in the base.